Our benchmark for reports only times the PDFs, of the one-column list of 10,000 results and of 1,000 cards with two photos, and reports their peak memory. Nothing measures the report preview window, which users open far more often, over every record. I want two more modes, `preview-list` and `preview-cards`, each run in its own process. Each should report how long the window takes to draw its first page, the peak memory while it does, and the memory the process still holds after the window closes. When a folder is given, save a picture of the window as it first appears.

The benchmark now builds each report inside the function that writes its PDF. `listPdf` runs the COLLECT1 search, fills `ListSettings` and makes a `ListReport`. `cardsPdf` fills a `RangeRequest` from SN000001 to SN001000 and makes a `CardReport`. A preview run needs the same two documents without the PDF step, so I'll move the building into two helpers: `oneColumnList(folder)`, and `cardReport(folder, last)` with the last serial formatted to six digits. Both PDF functions will call them. The list helper returns the report and not the result set, so `listPdf` no longer knows the exact row count. It will give an approximate figure instead, pages times `recordsPerPage` for the one-column kind. The card count will come from `pageCount()`, which for the cards is one per record.

The preview is a modal dialog, and a benchmark can't wait for someone to close it. The code already routes modal dialogs through the prompts layer, and `benchsupport` has a `QuietPrompter`. So I'll subclass it as `PreviewCatcher` and override `showModal`. It shows the dialog, processes events once, grabs the dialog and notes the time as the first page. It saves the grab when a picture path is set, then rejects the dialog and returns its result. Grabbing forces a paint, so the time covers the first page being drawn, not just the window being mapped. Patching the preview code to stop early would measure something users never see, so I'm not doing that.

A dialog needs widgets, so the offscreen app becomes a `QApplication` instead of a `QGuiApplication`. `previewReport` installs the catcher and resets the peak with `benchsupport::resetPeak`, so building the document beforehand doesn't count. It starts the clock, calls `reports::preview`, then uninstalls the catcher. It prints the first-page time, the time until closed, the page count, VmHWM as the peak and VmRSS as the memory held after closing. That last figure matters because the report code probably hands freed memory back to the system, through something like `malloc_trim`. A preview that leaves hundreds of megabytes resident after it closes is exactly what I want this to catch.

For `preview-cards` the last serial is the `records` argument, 10000 by default, so it previews every card, not the 1,000 the PDF run uses. The picture goes to `preview.png` in the folder from the third argument, unless that argument is "-" or missing. The existing loop copies list.pdf and cards.pdf to that folder, and a preview run writes neither. So the loop should skip a file that doesn't exist, rather than removing the kept copy and then failing to copy. A bare run with no mode still runs only the two PDFs. The preview modes run only when named, which keeps each peak in a process of its own, as the header comment asks.

There is one subtlety. `dialog.result()` after `reject()` is Rejected, which is what `showModal` should return so `preview` treats the window as closed normally. A single `processEvents` may not be enough if the preview draws its pages in the background. The grab still paints whatever the first page holds at that moment. If the picture shows a half-drawn page, the first-page figure needs another look.

This is a benchmark, not a test. I'll check it by running each of the four modes once. The PDF modes should still write and copy their files. Each preview mode should print sensible times and memory figures and, with a folder given, leave a `preview.png` that shows a real first page.